When the main window's close handler fails, for example because saving the project hits an I/O error, the error is shown and the window simply stays open. If the save fails every time the user tries, for instance because the file can't be written, the program can never be ended normally. We want the error to still be shown, followed by a question asking whether to quit without saving. Yes ends the program. No, or Esc, keeps the window and the unsaved changes. Other windows whose close handler fails should behave as they do today: stay open, with no extra question.

Today `Form::Close` runs `OnClose` through `app_.Dispatch`. If that reports failure, meaning the handler threw and the application already showed the error, the action is forced to `CloseAction::None` and `Close` returns false. The existing test `ErrorInTheCloseHandlerKeepsTheWindowOpen` pins exactly that for the main window. The handler sets `Free` and then throws an `IoError`. The test expects `UserClose` to be false, the window to stay shown, the program not to terminate and the backend not to quit, with the message "In/ut-fel: kan inte skriva (proj.kdi)". That is the trap: a save that always fails leaves no way out.

I'll keep the decision inside `Form::Close`, where the dispatch failure is already seen. When dispatch fails and `this == app_.MainForm()`, I ask with `app_.MessageDlg` using the text "Ändringarna kunde inte sparas. Avsluta ändå?", a question icon and YesNo buttons. Yes sets the action to `Free`. Anything else sets it to `None`. The existing path after that already terminates the application when the main form closes, so ending needs no extra work. I won't trust whatever action the handler set before throwing. It set `Free` in the old test, but that value can't be relied on after an exception, so the user's answer decides. Non-main forms keep the old behaviour. Asking "end anyway?" there would make no sense, because closing them doesn't end the program.

Edge cases matter here. Esc should count as No. In the scripted backend, an empty answer queue probably gives something other than Yes, and the test should cover that case as "does not end". The handler must not be run a second time after the question; a retry would just fail again and show another error. Either way, exactly two messages should appear: the error, then the question.

The test becomes a table of three cases: Ok then Yes ends; Ok then No stays; no answers at all stays. The leading Ok acknowledges the error box. Each case builds a fresh backend, application and main form, so the queues and terminated state don't leak between cases. Each case checks the return value, that the handler ran once, `Terminated`, `quit`, the two messages' text and icon, and the question's buttons. A separate test uses `dialog`, whose handler throws a `ConvertError`. It checks that the dialog stays shown, the application isn't terminated, and only one message appears. I need `<deque>` for the answers. Higher-level closing tests in the program also need updating to script the extra answer.